The mail outbox folder, and the messages the server writes into it, get whatever permissions the process default gives them. Other local users may be able to read them. Mail can carry account links and codes, so the outbox and each message in it should be readable by the owner only.

Right now writeToOutbox creates m_outbox with QDir().mkpath. It writes each message through a QSaveFile that is opened WriteOnly, written and committed, and nothing sets modes on either. So both the folder and the files follow the umask. The same change is being made elsewhere: the data dir, the backups and the SQLite file are being made owner-only through a shared private_files helper. For consistency I'll use MakePrivateFolder for the outbox and MakePrivate on the opened file, and not add chmod calls of my own here.

Order matters. I restrict the file right after open and before any bytes are written, so the content is never exposed, even for a moment. A failure to restrict goes through the same fail path as a failed write, and the errorString in the message still comes from the file. I need to check that the mode set on the QSaveFile's temporary file survives commit's rename. MakePrivateFolder also has to tighten an outbox that already exists, probably made readable by an older version; ServerApp::Start seems to do this when sendmail is empty. A test should create a message and assert that the folder and the file are owner-only, including when the outbox already existed with wider permissions.